Building a foil for the simulator currently takes an already normalised outline. Each caller has to turn a NACA code or a coordinate file into that outline, and then repanel it for XFOIL, on its own. The steps should live next to the foil builder so that every caller gets the same outline and the same XFOIL paneling. A drag ceiling for the polar extension outside a sensible range should also be rejected with a clear French message.

Today buildFoil checks only the point count of the outline it receives, then picks the successful runs (ok, non-empty polar, one cm per row). How the outline was produced from the user's source, and how many panels XFOIL was given, is left to the callers, so that logic is probably duplicated or inconsistent. I'll add two small functions here. outlineFromSource picks nacaOutline when isNacaCode accepts the string and otherwise calls readCoordinateFile, which throws CoordinateError with French text that I pass through untouched. analysedOutline repanels the normalised outline to a fixed 160 points, about the count of XFOIL's own paneling. A shared helper is better than having each caller call repanel with its own count, because the count then lives in one place. I'll declare both in the header with comments, and the callers still need a look so they use them.

I also want buildFoil to validate cdMax when options.extend is set. It must satisfy cdMax > 0 and cdMax <= 10, so zero, negatives and anything above 10 throw "Le cd maximal de l'extension doit aller de 0 à 10." I write the check as a negated conjunction so a NaN also fails. When extend is off, cdMax is ignored. Tests should pin down that a NACA code and a file path both resolve, that analysedOutline yields 160 points, and the cdMax bounds: 0 is rejected, 10 is accepted, anything above 10 or NaN is rejected, and no error is raised without extend.